The canvas has two routines for writing a finished layer's pixels back onto it. One writes every pixel the layer noted. The other, used when a pass drawn beside the run is put back, writes only the pixels the run has not drawn over since. Their loops are nearly identical, so any fix to one has to be repeated in the other. I want a single way to lay a layer over the canvas, with an optional second layer whose noted pixels stay as they are. Existing callers should keep their current results.

Right now `LayOver` walks the layer's box row by row and copies each pixel whose `Touched` byte is set. `LayUnder` does the same walk over `under.Box`, but it also skips any pixel that `over.Touched` marks. Both then mark the top and bottom rows of the box dirty with `Include`. The only real difference is that one extra mask. So I fold it into `LayOver` as an optional `keep` pointer that defaults to null. A pixel is written when the layer touched it and `keep`, if given, did not. With no `keep` the behaviour should be the old `LayOver`, since the dirty marking and the bail-outs for no bits, an empty box and a pixmap size mismatch carry over. I chose a nullable pointer over an always-present layer because the common caller has nothing to keep, and building an empty full-size mask just to pass it would be wasteful.

For the guard, I compute the canvas pixel count up front and return early if `keep` is given and its `Touched` size differs from it. `LayUnder` also checked the drawn layer's own `Touched` size, and the merged guard does not. I should look at whether that check is still needed before I settle it. Inside the loop I take the row pointer into `keep` only when it exists, so the inner test reads `touched[x] && !(kept && kept[x])`.

The one caller of `LayUnder` is probably `FinishPassBeside`. It becomes `LayOver(p.PassRecord.Layer, &b.Marks)`, with a short note that the run's pixels stay. The header loses the `LayUnder` declaration, and the `LayOver` comment gains a sentence about `keep`. Tests should pin three things. A null `keep` gives exactly the previous overlay, including the dirty rows. A `keep` mask leaves its marked pixels untouched while the others are written. A `keep` whose mask is the wrong size leaves the canvas unchanged.